Counting ZIP codes in an address file can only be done from the program window, so there is no scripted way to get the counts or the printed report. I want a `zip-counts` command on the command-line tool. It takes an address file and an `--out` path for the PDF report. It prints each ZIP with its count, folding ZIP+4 codes into their five-digit ZIP and skipping deleted records. After the valid ZIPs it lists malformed and blank ones. Running it with no file should print usage and exit 2. A missing file should exit 1.

The test fixture's `run` helper always puts `labels` in front of its arguments before it starts the tool with `--home`, so it can only drive the labels command. I want the new command tested with the same setup: the address table is closed so the tool can open the file itself, the home directory is the same, and the fixture's `add` and `pdf()` helpers are reused. The smallest step is to split out a `runTool` that passes its arguments through unchanged, and have `run` prefix `labels` and call it. Every existing test keeps calling `run` as before. A separate fixture would copy the address setup for no benefit.

The tool should count ZIPs the same way as the in-window counter, so probably the reading of ZIP fields moves out of the tallying code (a `ReadZipFields` taking per-record callbacks) and both the screen and the tool share it. The menu test that expected Count Zip Codes to stay disabled with a record present needs updating, since that item now enables like the other utilities. The help topic for the count screen should also have a page.

The test data covers the edge cases: the same ZIP as plain and as ZIP+4 (62704 should count 2), a blank ZIP, a four-digit "1234", a normal 02108, and a deleted record with its own ZIP that must not appear. I pin the exact stdout: the valid ZIPs in order, two empty lines, then "1234" and BLANK. That locks down the column widths and the grouping. For the PDF I check with pdftotext for the title "Zip Code Count Report", a "62704" followed by 2, and "Page 1". Finally, no file argument should exit 2 with usage on stderr, and a nonexistent .dbf should exit 1.